Today the tool can only count the files as they stand on disk. Users want to count a past git revision of a directory with `-rev`, compare two versions file by file with `-diff OLD NEW`, and count a series of revisions with `-history tags|N`. This would let them see how code size changes over time without checking anything out.

In `applyValue`, each option branch decides what to do with the value handed to it. Options such as `-git` send extra values to `ignored` with a reason, and `-exclude` collects values into a list. The three new options need their own branches, or their values fall through unhandled. `-rev` and `-history` each take one value. They behave the same, so I handle both in one branch that binds a reference to either `revision` or `history`. The first value is kept, and any later one is ignored with a message quoting the value that came first. `-diff` keeps at most two values in `diffVersions`. Any extra is ignored with a note that it compares OLD and NEW. NEW may be left out, so a single value is fine here.

The header needs the three fields and a `versionRun()` helper. The console option table, the help examples and the output naming for diff and history files also need changes. A test should parse surplus values for all three options and check the kept values and the exact warning texts.